A couple of statements in the script command handling run past the project's column limit: the `hlen` case and the auto-play delay update in `ClickWait`. This is part of a formatting pass across several source files. The wanted result is that these lines are re-wrapped to fit the limit, so the file matches the formatter's output and later diffs stay clean. Behaviour must not change at all.

The `hlen` case in `GeneralCommand` puts the `intResult` call and the `return true` on a single line. That call returns the byte size of the string argument, capped at `INT32_MAX`. In `ClickWait`, the `state_.autoPlayDelay` assignment clamps the sum of the current delay and the auto-play click time to 0..`INT32_MAX`, and it also sits on one overlong line. Both are simply too wide. The same overflow shows up elsewhere in the codebase: in the pixel shading code, in `Tick` and in the message drawing code. So the fix is to let the formatter's wrapping win everywhere rather than hand-tune these two spots.

For `hlen`, I split the case body onto its own lines, which is how the formatter treats a case that no longer fits on one line. For the delay, I break after the `=` and leave the cast and clamp expression untouched. The tokens, the `int64_t` widening before the add, and the clamp bounds all stay exactly the same. No test change is needed. Existing tests for `hlen` and click-wait auto-play timing should pass unchanged, and a formatter check should now report this file clean.